When the ABC analysis window opens, the analyse buttons work on every tab (MNN, trade name, form, ATX), but the Word and text export buttons are greyed out. A user who opens the window cannot use export from the start, which is at odds with the rest of the module, where the launcher is also meant to enable every button, import/export included. The export buttons on all four tabs should be enabled as soon as the window opens. The window's test fixture also has an unclear name, which makes failures hard to link to the window they cover.

Today the test for the ABC analysis window opens it and loops over the four keys: "mnn", "torg", "form" and "atx". For each key it expects `analyse_<key>` to be enabled and both `exportWord_<key>` and `exportText_<key>` to be disabled. It also expects no result tabs to be open. The window code therefore probably starts with the export buttons off. That state is now the behaviour we no longer want. Export should be there from the moment the window appears, just as the launcher's "importExport" button should be enabled along with the others.

The fix belongs in `AbcAnalysisWindow`'s construction, where the export buttons get their initial state. I still need to look at the window to see how that is done. It may set them disabled explicitly, or it may tie their enabled state to whether a result exists. If other code re-enables them after a run or disables them again on some path, such as closing the other tabs when a new analysis runs, that needs the same review. Otherwise a button enabled at start could go grey again later. I would rather remove the gating than add a second place that switches the buttons on.

That raises an edge case. Once the buttons are live, a user can press export before running any analysis. I need to check what the export handlers do with no result model for that variant. They should not crash, and they should not write a misleading empty document without saying so. `window->resultModel(Variant::Mnn)` is the accessor the tests use after a run, so the handlers probably reach for the same model. Whether that model is null before a run still needs a look. Whatever the handlers do there, I should keep it deliberate and not leave it to chance.

The test needs one change of expectation in `OpensWithDictionariesAndNoFilter`. For every key, both export buttons are expected enabled, and the analyse buttons stay enabled as before. The other checks in that test stay as they are: the title "ABC анализ", the department list, no open tabs and the exit button's 150-pixel right margin. Because the assertions sit inside the per-key loop with `SCOPED_TRACE(key)`, a regression on one tab will still name the tab that broke.

I am also renaming the fixture from `Tabc4Test` to `AbcAnalysisWindowTest`. The old name does not say which window is under test. The new one matches the class `AbcAnalysisWindow`, so a failing case's full name points at the code to open. The rename touches every `TEST_F` in the file: the opening test, the ranked-money run, the ATX-without-level notice, the missing `abc1` procedure, the filters, the search bar, and the navigator-and-exit case. Only the fixture name changes in the six cases besides the opening test. Their bodies and case names stay as they are.

A later test could pin down the early-export path: press export with nothing analysed and check what the prompts record. I will add that once I have confirmed what the handlers should do. For now the key assertion is the enabled state at open, across all four variants.